Crash recovery does not reliably keep an edit made soon after a previous save. Typing right after a keeping should be saved once the quiet pause ends, not held back until the longest wait runs out. Otherwise a kill can lose more than the last moments. The test should prove this.

The test keptAfterAPauseAndAtLeastOncePerLongestWait checks that typing is kept after the quiet time. It also checks that, under constant typing, text is kept at least once per longest wait. The timings come from CrashRecovery::SetTimingForTests(100, 600). The test never pauses after typing again straight after a keeping. So if the quiet timer is only armed, or only honoured, once a full period has passed since the last save, nothing catches it. With a 600 ms longest wait, that delay would hide inside the test's timeouts anyway. I set the longest wait to 5000 ms for this part. Then a keeping of "two", and then "one", within 1500 ms can only come from the pause path. I switch to the other text and back so that each keeping is seen to change what is stored.

Afterwards I restore the 100/600 timing, so the rest of the test, which types on without pausing, still checks the periodic path. The comment should state the new rule: keep after a pause however soon after the last keeping. The recovery code probably needs fixing too. Its pause timer probably must restart on every change, whatever time has passed since the last write. That still needs a look.